The fuzzer for APRS-IS server lines checks only the split pieces that come back as separate strings. The decode command now finds each line's pieces inside text where the line already stands. That form is not fuzzed, so wrong offsets there would go unnoticed. The fuzzer should also check that form.

The fuzz target runs the server line through the monitor-line split and checks the packet pieces against it. It aborts if header, from, to or information differ. That covers the copied form of the pieces. But appendServerLinePacket can now be given a lineAt. When it is, the pieces from, to and information are spans pointing into text the caller has already written, worked out from byte positions in the line. That offset arithmetic is the part most likely to go wrong on odd input, and the fuzzer never reaches it.

I'll add a second check after the existing one. It runs only when a packet was found and the stream is ASCII, because a lineAt tells the function each byte is one character. I put a prefix such as "before" in the text first, so a span that forgets lineAt shows up. Then I append the stream as Latin-1, call the function with that lineAt, and abort if it returns nothing or if any span's in(text) differs from the packet's piece. This needs the CodePage include.